When a second Termwise invocation tries to hand its request to an already running instance and that fails, the user gets an English message, and in one case only the raw socket error with no context. The rest of the program is moving its user-facing errors to Korean. These messages should be Korean too, and each should say what went wrong with the running instance.

CInstanceServer::SendFrame connects a QLocalSocket to the named server and writes the encoded frame in a loop. It then waits for a single answer byte and treats anything non-zero as a refusal. Every failure goes through fail() with an English string. The one odd case is a negative write result, which passes socket.errorString() on its own, so the user sees a bare Qt error with no hint that it came from talking to the running Termwise. I am translating each message in place and keeping the same points of failure, the same timeouts and the same control flow. For the bare write error I am wrapping it in a Korean sentence with the socket error appended. The connect case keeps its parenthesised errorString.

I am not moving these into a translation catalogue. The sibling changes in the keychain store, JSON reading, analyze settings, the Excel sheet and the command-line parser all write Korean literals directly into the code, and this should match them. The Qt-supplied errorString text stays whatever Qt gives, so only our framing changes. Whoever calls SendFrame and shows or logs its error still needs a look, in case anything matches on the old English wording. A test should make one call with no server listening and check that the error starts with the new Korean connect message.